Players get no on-screen record of who died this level or how. The HUD should show a kill feed of the level's deaths and flag headshots. Clients learn of kills only from score updates, so they need to tell when a fatal shot must have hit the head.

The server's OnShot works out the weapon in hand by itself. It picks Rifles for slot 0, Pistols for slot 1, and nothing otherwise. Then it bounds-checks RifleIndex or PistolIndex and null-checks the entry. The static SlotState in the shooting code already does the same lookup. The client's OnScore now needs that weapon too, to judge a kill it only hears about as a kill count that rises by one. Rather than copy the lookup a third time, I will expose it in the header as WeaponInHand. It returns null for slots 2 and 3 and for an index outside the shop's lists. OnShot then shrinks to a null check, and when there is no weapon OnScore can pass -1.

ShotDamage is Round(Random(10) + factor × Damage − 5). MaxBodyShotDamage gives the ceiling for a chest or leg hit, computed as RoundToInt(9 + 2.5 × Damage − 5). The kill feed can then compare the victim's health before the blow against it. A kill from more health than any body shot can remove must have been to the head. Tests should check that WeaponInHand returns null for slots 2 and 3 and for an out-of-range index, and returns the right weapon otherwise. They should check that MaxBodyShotDamage matches that formula. They should also check that OnShot still ignores a shot when no weapon is in hand.